Today `corvane-host run` can only feed the lines of input files, or standard input, to a script as parse packets of a single client and print what comes back. Scripts should instead be exercised as a test bench. It should replay recorded input as packets or events of a chosen role, and optionally compare what comes back against an expected output. The exit code should tell a matching run, a difference, and bad input or a failed LOAD apart, so that scripts can be checked automatically.

At the moment RunScript takes SCRIPT, its inputs and `--python PATH`, plus a printLog callback from main. main builds that callback around its own GetLogEx buffer parsing. That ties log handling to main, and the only outcome the exit code reports is "ran". I want run to be a bench. It should take an options set that is documented in one usage text, which main can also print under --help. It should also return 0 for done and matching, 1 for a difference from the expected output, and 2 for bad input or a failed LOAD.

Log draining moves into a shared helper that both main and RunScript call, so the std::function parameter and its include go away. Separately, main should stop printing the "library:" line in run mode, so output stays comparable. The engine should log the script's printed output and traceback before the "Unable to execute" line in the same drain. A test should pin down that ordering and the exit codes.